The string sources and tests are not formatted consistently. Ternaries and long boolean conditions wrap at a narrower width than elsewhere, and include blocks are out of alphabetical order. The code should match the project's formatter output so that real changes are not buried in whitespace churn.

In Reconcile, the choice of target encoding is a ternary whose condition is broken across two lines, with the `?` and `:` branches aligned far to the right. The logic is unchanged: UTF-16 is chosen when either side is UTF-16 and neither is UTF-8, and UTF-8 otherwise. Only the layout differs from what the formatter now produces at the wider column limit, which fits the whole condition on one line with the branches indented beneath it. hash_form has the same kind of hand-aligned wrapping, and the string and search tests have include blocks out of order and table rows wrapped at the old width.

I am running the formatter rather than editing these spots by hand, so the result stays consistent and a future run is a no-op. I am not touching tokens, so behaviour stays the same. One thing I need to check is the adjacent string literal in the search test. The formatter splits "stra\xdf" "e \xc9t\xc9" onto separate lines, and that split must keep the two pieces separate so that the hex escape does not absorb the 'e'. The existing tests should pass unchanged, and no new test is needed.